Logging goes through a home-grown `zlog` wrapper around Qt categories, so link, answer-parsing, export, keychain, shortcut and display messages skip Qt's usual category macros. They should use Qt's category logging directly and keep the same text and levels, with no dependency on the wrapper.

Right now AnswerLinks::open includes "log/Log.h" and, when isOpenable rejects a URL, calls zlog::warning(lcUi(), …). The message carries only the scheme, cut to 20 characters, because the rest of an unvetted link does not belong in the log. The same wrapper call appears across the UI, app, history, backend and context code. I want each site to use qCWarning or qCInfo on its category directly. That way the standard Qt filter rules and message handler apply, and the log/Log.h include can go.

Plain qCWarning would quote the QString argument, so I add .noquote() to keep the text exactly as it reads now. Where a call site picks between two strings with a ternary, the ternary needs parentheses around it once it goes after <<. The scheme truncation and the return-false path stay as they are. A test could install a message handler and then check that a rejected link logs a warning under lcUi, with the unquoted scheme text and none of the link's path.